The client's reconnect back-off is fixed today: it starts at one second, doubles up to a minute, and never stops trying. Programs need to set how the delay grows, how much jitter each wait gets, and how many attempts follow a loss. They also need the session to report when those attempts have run out, so the loop can give up.

Today the session's ResetBackoff calls TBackoff::Reset, which puts the delay back to one second. NextReconnect returns whatever the built-in doubling gives, up to kMaxReconnectDelaySecs. There are no rules to pass in and no count of attempts. The back-off now takes a TBackoffRules that Start installs, and it counts attempts from each loss. So the session has to hand those rules over when a new Connect resets it: ResetBackoff takes the rules and calls Start rather than Reset. I'd rather do this than keep a separate setter, because the rules come from the client's settings checked at Connect, and Start is meant for when no reconnect loop is running.

The reconnect loop also has to know when to stop. So I'm adding ReconnectsExhausted, which forwards TBackoff::Exhausted. That is false when MaxAttempts is 0, which means no limit. The caller, probably the connection's reconnect loop, still needs a look to check this before each NextReconnect. The back-off test should pin down the growth by the multiplier up to the maximum, the jitter bounds, the attempt numbers counted again after each loss, and exhaustion.